Splitting a byte string on a small set of delimiter characters is slow when the text breaks into many short pieces. Every piece starts a fresh byte-by-byte search for the next delimiter, so the cost grows with the number of pieces, not just with the length of the text. On machines with SSE2, this split should find delimiters faster. The pieces it produces must stay exactly the same, including at the end of the text, with a nonzero start position, and when a garbage collection moves the buffer between pieces.

In `split_text`, when the delimiter is a byte set, the `next` lambda runs once per piece. For unit-1 series it calls `in_set.next` over the raw bytes from `i`, and otherwise it checks `bitset::has` element by element. `ByteSet` already keeps a short `few` list with a count `n_few`. So when the set is small, I can test sixteen bytes at once with four `_mm_cmpeq_epi8` compares and read the hits out with `_mm_movemask_epi8`. That turns a block into a bitmask. I need to check that the unused `few` slots are filled with a value that cannot give false hits, probably a repeat of a real member, because the new mask always compares all four.

A plain vector scan would still reload and recompare the same block for every short piece. So I keep the mask for one 16-aligned block, starting at index `at`, in state captured by the lambda. A later call that lands in the same block costs only a shifted AND and a `countr_zero`. I store indices and bits, never a pointer, and I read `head_ptr()` again on each call. That way a collection that moves the buffer between pieces does no harm. This assumes the bytes themselves do not change during the split, which I should confirm.

For the edges: `at` starts at -16, which no real block index can equal, so the first call always loads a block. A block that would run past `len` falls back to `in_set.next`, so the load never reads past the end. The shift amount `i - at` is always between 0 and 15. After an empty block the loop moves on to `at + 16`. Tests should put delimiters on both sides of 16-byte block edges, use text lengths that are not multiples of 16, start from a nonzero head, place delimiters in the final partial block, include runs of adjacent delimiters, and compare the results with the scalar path.